When the program starts, GTK probes OpenGL, which loads a Mesa renderer and LLVM into the process. This costs start-up time and memory for a program that never draws with OpenGL. The program should start and show its main window without loading any OpenGL renderer, and a test should keep it that way.

Today GTK's OpenGL probe runs at start-up and pulls the Mesa stack into the process. That means a DRI driver, libgallium, libGLX_mesa and libLLVM, even though nothing in the program draws with OpenGL. The probe gets switched off elsewhere, probably through the way GTK is set up before it initialises; where exactly still needs a look. Filtering which libraries load after the fact is not an option. The only thing that works is never triggering the probe.

The test I'm adding, ProgramTest.LoadsNoOpenGLRenderer, starts the program and waits for the main window, since by then the toolkit is fully up and any probe would already have run. It then reads /proc/<pid>/maps for the child and fails on any line that contains "_dri.so", "libLLVM", "libgallium" or "libGLX_mesa". It also asserts that the file opened and that at least one line was read, so an empty read cannot pass the test by accident.